WAL metadata has no limit on how deeply it can be nested. A damaged or hostile log can hold metadata text that is thousands of brackets deep. The JSON library serialises, compares and copies values recursively, so once that value is loaded, later work on it can overflow the stack and crash the process. The same problem can be written into the log from the API side.

Nesting depth should be bounded on both sides. Writing over-deep metadata should fail with an Io error before anything reaches the log. Reading such text back should treat the record as undecodable and skip it, not crash.

Today metadata_text just dumps the Json with error_handler_t::replace, and read_metadata only requires that the text parse as JSON. Nothing checks depth anywhere. A record whose metadata is 100000 levels deep therefore gets parsed, and later recursive serialisation, comparison or copying of it can blow the stack. The bound must be enforced without recursion, because the value or text being checked may itself be arbitrarily deep. I'll add kMaxMetadataDepth = 1000, counting {} as depth 1. That is far beyond anything Python's json module builds with its default recursion limit.

On the write side, metadata_text becomes optional<string>. It checks depth with an explicit-stack walk over the Json and returns nullopt when the value is too deep. write_metadata and encode_record turn nullopt into an Io error, so the log never holds a record that replay would skip. encode_record must still leave `out` untouched when it throws. Callers of metadata_text elsewhere, such as the graph file's metadata section, change signature and need a look.

On the read side, I add parse_metadata_text. It first counts open brackets outside strings, skipping the byte after a backslash, and bails out once the count exceeds the limit. Only then does it parse with exceptions off. Checking the text before parsing matters: I can't rely on the parser to survive the deep input first and check the built value afterwards. The bracket count is exact only for well-formed text, which is enough, because malformed text fails to parse anyway. read_metadata should route through this function.

Tests should pin down the following. The deepest value at exactly the limit round-trips. One level deeper makes metadata_text return nullopt, and both insert and update encoding throw. A 100000-deep raw record is skipped. Brackets inside strings, including after an escaped quote, are not counted toward depth.